The misbehaving fake extension used by the extension tests cannot imitate an extension that stays alive but stops reading its input. So we never check what the host does when its write to an extension fails at once. That case should end in an error within the time-out, and the next request should still work.

Today the helper has modes for crashing, exiting, hanging and writing garbage. All of them fail on the reply side. "hang" just sleeps for 120 seconds without answering, and nothing makes the host's write fail. I'll add a "deaf" mode that shares the hang path. Before it sleeps, it calls ::shutdown(STDIN_FILENO, SHUT_RD) and then writes the current reply. The current request therefore succeeds, and the host's next write fails at once.

I use shutdown rather than close because closing one descriptor may not affect the peer while other copies of it stay open. shutdown acts on the socket itself. It only works if the host gives the extension a socket as stdin, so I need to check that, and the new include of sys/socket.h is needed either way. I also want to check how the host copes with a failed write, probably EPIPE or SIGPIPE. The tests table gets {"deaf", 0, true}: it should end in an error and recover.